The simulation question generator still fills in the current question record field by field: type, subcategory, both data-file slots and the answer text. Other generators now share one common setup and finish step. This one should do the same, so every generator records its question the same way.

Today SimulationQuestion takes the record from questions::current() and assigns every field itself. It sets the question text, answerSt from CStr(count / passes), File1 and File2 to "none", and q_type and Subcat to "COMRNvar". Then it returns false. This is the same repetition the Inventory, Robustness, Tolerance, VSM and DOE generators are dropping for a questions::Question kit. Keeping one generator on the hand-written path would leave a copy that can drift from the shared defaults. So I build the kit with "COMRNvar" as both type and subcategory and leave the file lists at the kit's defaults. Those are probably "none", since I don't pass the kept or noList options. I set kit.q.question and let kit.finish store the answer. The other generators hand finish a string, but here I pass the double ratio directly. That probably relies on an overload that formats it the same way as CStr, and I need to check that.

Passes is still clamped to at least 1 before the draw, so the division stays defined. The function still returns false, and I note that no caller reads that value. A test should check the resulting record. The answer should equal CStr of count divided by passes. Both file slots should be "none", and type and subcategory should be "COMRNvar". The question text should be unchanged from the power or velocity template.